During each drive cycle, the axis that a drive slot is mapped to is looked up twice. One lookup feeds the fault-cause decision for power cycling, and the other feeds the serving step. These should come from one resolution, so the two steps always agree on which axis they mean and the mapping isn't resolved again for every drive on every cycle.

Right now cycleDrives calls axisOfDrive for each drive axis k to decide whether driveFaultCause applies, then cycles the power store. After that it calls serveAxis, and serveAxis immediately calls axisOfDrive again with the same slot, index and k. The two lookups are supposed to agree, but nothing ties them together. If the mapping resolution ever depended on state that the cycle touches, serving could act on a different axis than the one used for the fault decision. It is also simply repeated work. serveDrives reaches serveAxis without a lookup of its own, so it relies on serveAxis doing it.

I'll have serveAxis take the already-resolved std::optional<int> axis as a parameter. That needs the optional header. cycleDrives passes its existing local, and serveDrives resolves the axis itself at the call site. I prefer this to caching the mapping on the node, which would bring invalidation problems. The early return on an empty axis stays inside serveAxis, so unmapped drives are still skipped either way. Any other callers of serveAxis probably need checking. A test should confirm that mapped and unmapped drives behave the same as before in both cycleDrives and serveDrives.